When the director has the person window open on a driver and has typed changes there (a new frequency, the DSM tick, a phone number) but not saved them, and the race window then gives that driver a new transponder number, the person window has to cope. It should show the number the race window stored and keep every unsaved edit, with Save still enabled. Saving should then store both the new number and the typed fields. Losing the typed edits, or writing the old number back over the new one, silently corrupts a person's data in the middle of a heat.

An existing app test already covers part of this. In it, the race window stores 8008 for the driver the person window shows, and the person window then displays it and saves it. In that test the person window is effectively clean: the phone is set and saved only after the store. What nobody checks yet is a form that is dirty when the store happens. That case is the likely one during a heat, because the director often starts editing a person, then has to deal with a car in the race window.

There are two plausible ways to react when the race window stores a number for the entry the person window shows. The easy way is to reload the whole entry into the form from the stored data. That throws away the typed frequency, the DSM tick and the phone, and probably resets the form to unmodified, so Save goes grey. Ignoring the notification is the opposite mistake: the form keeps showing 1001, and the next Save writes 1001 back over the 8008 the race window just stored. Neither is acceptable. The behaviour I want is narrower. Only the transponder field is updated to the stored value, the other fields and the form's modified state stay as they are, and Save writes the form together with the new number.

The interplay of fields needs care. Ticking DSM disables the frequency edit, so after the update edtFrequency must still show "27.145" and still be disabled. An update path that re-runs the DSM or frequency logic from stored data would re-enable it or clear it. The frequency is typed as "27.145" and stored as 27145, and with DSM ticked the test expects an active frequency of 5, so the save path is exercised fully and not just the transponder column. The phone lives on the users row and not on user_adds, so the check joins the two tables and selects by entry key and confirms that both writes happened.

Driving it from the app is the fiddly part. The person window is opened through actUserAdministration while the heat is running, and a person "Rossi" with 1001 is added. I then type into the form with QTest so the widgets take the normal input path and the form registers the change. I also call FrequencyValidate as the real editing flow would. Next a passing with TxNr 1001 makes the driver appear in the race table, the row is selected, and EditTransponder is called. That opens the transponder dialog modally, so a short QTimer looks for a visible TGUI_TXSettingsDlg, sets 8008 and clicks OK exactly once. The flag guards against a second tick finding the dialog again before it closes, and asserting it afterwards proves the dialog really appeared.

Before the store, the test asserts that Save is enabled and DSM is checked, so the later expectations can't pass just because typing failed. After the store it pins down the transponder text 8008, the frequency text, the DSM tick, the disabled frequency edit, the phone, and the enabled Save. After SaveClick it checks the stored 8008, 27145, 5 and "0123". This file needs QCheckBox for cbDSM. The code side will need a look at how the person window is told about stores from the race window, and at how its Save picks up the transponder.